The IM client calls OpenSSL directly for two small jobs: hashing a username into a folder name and drawing random bytes for message ids. Other parts of the project now hash and hex-encode through shared foundation helpers, so this file should stop including OpenSSL headers too. Folder names must stay exactly as they are, so existing users still find their data. Message ids must stay distinct even when no random bytes are available.

Today `folderNameOf` runs `EVP_Digest` with SHA-256 over the username and hex-encodes the first 16 bytes of the digest. That gives 32 lowercase hex characters. `newImMessageId` formats the current milliseconds in hex, adds a dash, then appends 8 bytes from `RAND_bytes` as hex. It never checks whether `RAND_bytes` succeeded. If it fails, the buffer stays zeroed, and two ids made in the same millisecond collide.

I'm moving both functions onto the foundation `Digest` and `Hex` helpers that the other call sites now use, and dropping the OpenSSL includes here. The folder name becomes the `Hex::encode` of the first 16 bytes of `Digest::sha256(username)`. That assumes `sha256` returns raw digest bytes, not hex, which I should confirm in `Digest.h`. The output has to match the old function byte for byte, because it names folders that already exist on disk. For the id, `Hex::randomId(8)` probably returns an empty string when no random source is available. In that case I fall back to a process-wide atomic counter formatted as 16 hex digits, so ids stay apart within one millisecond. A short comment explains why the counter is there. I also add `<atomic>`.

Tests should pin `folderNameOf` for a few known usernames against precomputed SHA-256 prefixes, including the empty string. They should check that an id has the time prefix, a dash, and 16 hex characters. They should also check that ids made back to back in a tight loop are all distinct.